Listing a zip by walking its local headers is extremely slow when the file has many broken or corrupt headers. The listing searches for the next signature after every broken header, and each search reads a large block from the file. On damaged archives with many such spots, the listing can take minutes. The listing should stay quick on these files and find exactly the same entries as it does now, including where it stops and the "No valid zip entries found" case.

Today findSignature takes the ArchiveFile, allocates a 256 KiB string, and calls readAt for a full chunk at every start position. It scans for 'P','K' plus a 32-bit signature that the predicate accepts, and it overlaps chunks by three bytes so that a signature crossing a boundary is still found. listLocalHeaders calls it when no entries exist yet and again after stray bytes between entries. A match usually turns up within a few bytes, so nearly all of that 256 KiB read and allocation is wasted, and the cost is paid once per broken header. With many broken headers this cost piles up.

The loop already works through a HeaderReader called reader. I plan to search through that reader's view(start, length) instead of doing fresh reads, stepping 4096 bytes at a time with the same three-byte overlap. The wider search now needs the reader and the file size, so both call sites change to pass reader and size. Keeping the step small means each call touches only the bytes near the match, and it probably reuses whatever window the reader holds already. I also considered caching a large buffer across calls, but that would copy the window logic the reader presumably already has.

Edge cases: I clamp length to size - start so the final step never asks past the end of the file. If view returns null, I return -1, which the callers already handle as "not found". The old early exit when n < kChunk goes away, because the loop bound start + 4 <= size now ends the scan. I still need to check that view accepts a 4096-byte request. Tests should pin down a signature straddling a 4096 boundary, a signature in the last four bytes, and a file with many corrupt headers that lists quickly and returns the same entries as before.